The Python functions in the vocabulary module, parse_name_list and get_component_factor_names, offer no signature that inspect.signature can read, so help() and IDEs show nothing useful for their arguments. Each should report its real Python signature, like the other bound modules.

At the moment, parse_name_list is bound with a "raw_values" argument and get_component_factor_names with none. Each carries only a prose docstring, so the signature Python sees depends on pybind11's generated text, which inspect.signature probably can't parse into parameters. The other extension modules are moving to one convention. Their docstrings open with "name(args)\n--\n\n", which CPython's text signature reader picks up, and the module init turns off pybind11's own signature prefix via pybind11::options disable_function_signatures(). For consistency I'm following that convention here and not writing per-function stubs.

The signature text must match the binding exactly. That means "raw_values" for parse_name_list and empty parentheses for get_component_factor_names. The prose after the separator stays unchanged. Whichever module init registers bind_vocabulary probably needs the disable_function_signatures option too, otherwise pybind11 prepends its own line, and that still needs checking. A test should assert that inspect.signature of each function gives the expected parameters and that the docstring body still starts with the prose.